The gallery image test checks that writing fails by pointing at a folder that does not exist. Once file writing goes through the shared file layer, a missing folder may simply be created, so the test should check failure somewhere no folder could ever exist.

The test currently seeds left.gif with 5000 bytes of 'x' and calls GenImages::WriteGalleryImages on the temp folder. It checks that the file is rewritten as a GIF89a and gets smaller. Then it expects false for dir.File("missing"). File access across the gallery code is moving from std::filesystem and fopen onto TFile and DosFunc. That layer probably creates missing folders on write, which is why TJPegChecker::SaveCache now checks DirectoryExistsLong before it writes. If so, a call on "missing" may succeed, and the assertion stops meaning what it says.

Adding a directory check inside WriteGalleryImages would change what the function does, and whether it should create folders is not settled. I'd rather keep the test neutral. I'll point the call at dir.File("left.gif") instead. That is an existing regular file, so nothing can be created beneath it on any platform, and the write has to fail. I'll rename the test to match. The FListFile tests need the same fix, using a plain file in place of "no/...".